Every run of tolm pays for its guard reading /proc at startup, even though that reading only matters if tolm dies and leaves command groups running. The guard should look at /proc only once tolm is gone and groups are still running, so that a run that ends well costs the guard nothing. The guard must still signal only the groups that can be tolm's.

Right now tolm calls getpid and getpgrp before forking and passes both to the guard. The guard builds its GuardView straight away, which reads /proc for its own status and for tolm's start time. It then checks each started record with acceptsGroupNow as the record arrives. I want to move all of that to the end of the loop. The guard will record every started group it receives. Once the socket says tolm is gone, and only if the running set is not empty, it builds the view and drops the groups it does not accept. The guard will also find tolm itself, with getppid and getpgid, so tolm does no extra calls before the fork. It has to look up the group by number, because it may already be in a group of its own.

This brings up one problem. By the time the guard looks, tolm has usually died, so /proc can no longer give tolm's start time. Instead I'll use the guard's own start time, which ownProcessStatus already gives us. tolm starts the guard before any command, so no leader of a group of tolm's can be older than the guard. I'll rename tolmStart to earliestStart and rewrite the header comment and the test cases, including "started before the guard", to match. When tolm has died, its children have been re-parented, so the check on session and start time becomes the usual path rather than a race. A leader that /proc no longer shows is still accepted. When /proc numbers processes differently from getpid, the record alone still decides.